In the folders test, the note on the Personal case ("already ending in '/': unchanged") is vague about what the case guards against. It should say plainly that the folder was recorded with its trailing slash and that the expected result does not double it.

The table in KnownFoldersEndInASlashUnknownOnesAreEmpty checks that each known folder comes back ending in exactly one slash. Personal expects Home() + "/Dokumente/". Its comment, "already ending in '/': unchanged", reads as if the result were left alone. The point of the case is different: the folder is probably recorded with its "/" in the test's setup, and the getter must not add a second one. "Unchanged" hides that the risk is a doubled slash.

I am only rewording the comment, to "recorded with its "/": not doubled". The expected string stays as it is, so the test still pins a single trailing slash on a value stored with one. Other files change alongside this, such as HiveFile::Update and the parsing helpers, but they do not touch this expectation, and the test's behaviour stays the same.